Clicking Start or Abort on a disk row, or answering the "start shredding?" question, can freeze the main window while a device scan or a report holds the device table's lock. The window's thread should never have to wait for that lock. Aborting a job, reading a job's progress and finding which disk a row shows all need to answer right away. The double-click guard must keep working: the second click of a double click on Start must never abort the job the first click started. The "aborting" status text must still appear on the row.

In onStartButton the dialog reads everything from the DeviceRecord. It feeds StartAbortButton::press the record's state, hasMedium and startPressedAtMs. After a successful jobs_->start it writes startPressedAtMs back onto the record. For Abort it writes the "status_aborting" text through a setStatus lambda and raises record->abort itself. confirmStart builds its question from DiskOfRow(*table_, *listModel_, record), which goes through the table. The test now being written says that abort, progress and the row's disk must answer while another thread holds table->lockByPolling(). So the window's thread has to stop reaching into the table and shared record fields for these steps.

For the abort I hand the whole job to jobs_->abort(record). The job layer should own both raising the flag and showing the aborting status. The close path also stops writing "status_aborting" itself and relies on abortAll. I still need to check that abort and abortAll really write that text without taking the table lock. For the question I use listModel_->diskOfRecord(&record). The scan now stores a device path per row with setDevicePath and builds the row text through rowDiskOf, so the list model can name the disk by itself.

The start-press time is only a UI concern: it exists so a double click does not start a job and then abort it. I move it off the record into a std::map keyed by device number, with a startPressedAtMs(deviceNumber) helper that returns -1 when Start was never pressed. I could have kept it on the record behind some lock, but that puts a window-only value back into shared data. The device number is already at hand in this handler. A record can disappear under a removal, and a map keyed by number does not care. The map is only touched from the window's thread, so it needs no locking.

The rowNow lambda now feeds both the first press decision and the recheck after the question. It reads record->state(), hasMedium and the map freshly each time. The local state snapshot stays for the confirmation recheck. "No medium" keeps the current behaviour: it looks up the record's current row, because a removal on the watcher thread may have moved it, and writes "status_failed_media" only if the row still exists. The time is stored only when start succeeds, as before.

The test should hold the table lock on a separate thread while a running job is aborted and its progress and disk are read. All three calls must return well within the timeout. The progress must exist, and the disk must carry the device path and the device text set on the row. A second check should keep the double-click rule: a press shortly after a successful start must not produce Abort.